When a merged macro stops partway, because the player failed or was interrupted, there is no way to pick up where it stopped. The user has to work out by hand which rows are already typed and rebuild a macro for the rest. Merges written to a file should leave a record of the run. It should be possible to make a macro of only the rows not yet done, with the option of skipping a cut row that was finished by hand.

Today main chooses between LearnTemplate and Merge only. Merge does everything inline: it checks the output target, reads the inputs and the data header, parses, then writes through a temporary file. Nothing of the run is recorded next to the macro, so a stopped run leaves nothing to resume from. I plan three additions to Arguments: noLog, a resume path, and skipCut. I will pull the preparation steps out of Merge into PrepareMerge, so that a new Resume job runs the same reading, header and parsing. Copying those steps would let the two modes drift apart. After a successful commit that merged at least one row, Merge calls MakeRunLog with the row range. The range runs from firstRow, or 1, to lastRow, or the number of rows in the pass. The log is skipped with --no-log, and a merge to stdout probably gets none either.

Some option pairs have to be rejected at parse time: --resume with --learn, --no-log with --learn, --skip-cut without --resume, and --resume with a first row. That last one is because the starting row comes from the log. These rejections need new messages. The usage text and the exit-status doc also change, because a resume where every row is already typed writes nothing but exits 0. Tests should pin down the log's header range, the mode conflicts, and the skip-cut start.